The RAII helper that shows a busy cursor during a handler, and restores the normal cursor when the handler ends, is private to this one file. Other dialogs and handlers that run long work cannot reuse it. Make it available project-wide so the cursor behaves the same everywhere.

Right now this file defines a small BusyCursor class in its anonymous helper area. It takes a Platform&, calls setBusyCursor(true) in its constructor and setBusyCursor(false) in its destructor, and deletes copy construction and copy assignment. Its comment says it restores the normal cursor however a handler ends, so early returns and exceptions are covered too. That guarantee is useful anywhere slow work runs. Other handlers would otherwise have to copy the class or pair the calls by hand and risk leaving the cursor stuck busy.

I'll move the class unchanged into a platform header, platform/busy_cursor.h, next to number_text.h and text_file.h, and include it here. The existing call sites then keep compiling as they are. The moved class must keep the Platform dependency it needs and stay non-copyable. It probably belongs outside any anonymous namespace so other files can use it. Nesting is one thing to watch, since the calls are plain setBusyCursor(true) and false, not a counter. A test should pin down that the cursor is set busy on construction and cleared on scope exit, including when an exception propagates.